In the CalcForjadoSitu test NervioExtremoConVoladizoYCercos, the comment that explains the continuous right end is in the wrong place. It derives the 2.50 and 0.81 expected for TxLv[2] and TxLv[3], but it sits above the checks on TxLv[0], TxLv[1] and the scoped case that ticks the second left layer. Someone reading the test would tie that arithmetic to the left-end values. The explanation should sit directly above the assertions it justifies so the test reads in order. The asserted values stay as they are.

Today the test has one comment block for the left end. It ends with the 0.8976 -> 0.90 derivation for the ticked second layer. After it comes a second block about the right end, and only then the assertions for TxLv[0] = 2.31, TxLv[1] = 0.57 and the inner block that sets t.sup_izq[1].activo and expects 0.90. The right-end text works out M = 1.045406 and s = 1.896429, which give 2.50 and the kept 0.18 L = 0.81. Those numbers belong to TxLv[2] and TxLv[3], which come further down.

My fix is to move that paragraph, unchanged, so it follows the closing brace of the scoped left-layer case and comes right before the TxLv[2] and TxLv[3] expectations. I don't want to rewrite or merge the comments. The left block already explains 2.31, 0.57 and 0.90 on its own. The right block needs no new wording, only the right position. Its figures are 0.245 + 1.6 x 0.21 = 0.581, 4.5^2/16, and 2.090813/1.1025. I'll copy them exactly as they are so the reasoning stays identical.

Nothing about behaviour changes. The expected values and the order of the assertions stay the same, so the test pins down exactly what it pinned before. It only reads top to bottom now: the left-end reasoning, then the left checks, then the right-end reasoning, then the right checks. No other code depends on a comment, so nothing else needs to change.